Stage 0's combine and the multi-stage path each keep their own table of texture operations, and they disagree. Operations the stage path handles, such as BLENDTEXTUREALPHAPM, come out as plain diffuse at stage 0. A single-stage draw should combine exactly as the stage path would.

Today CombineStage0 calls a private Operate. It covers SELECTARG1/2, the MODULATE and ADD families, SUBTRACT, ADDSMOOTH and four BLEND* operations, and falls back to `current` (diffuse) for everything else. The stage path has a fuller Operate that also takes arg0 and arg1's alpha. Its default covers only PREMODULATE and the bump operations. So any operation between those two sets silently turns into diffuse at stage 0, and every fix has to be made twice. Rather than widen the small copy, I'll export the stage path's version, declared in this header with a comment, and delete the stage-0 one. Keeping one switch means the two paths cannot drift again.

Stage 0 needs adapting to the shared signature. It has no arg0, so I pass 0 there. That probably affects the operations that read arg0 and still needs a look. For alpha1 I pass arg1's alpha: c1 >> 24 for colour, a1 for alpha. The blend alpha must be worked out per op. At stage 0 `current` is diffuse, so BLENDCURRENTALPHA, like BLENDDIFFUSEALPHA, weighs by diffuse alpha. The TEXTUREALPHA pair, including PM, weighs by texture alpha, and FACTORALPHA by the factor's alpha. Tests should check that BLENDTEXTUREALPHAPM and the existing operations give the same result at stage 0 as through the stage path, and that DISABLE still yields diffuse.